The game service keeps achievements and scores in a store file in the data folder. When another program holds that file locked for longer than the short wait, the game counts the store as broken. It moves the file aside and starts an empty one, so the player's progress seems lost while the other program is still using it. The game also trusts whatever file it finds there, even though the player may edit that folder. A busy store should be left alone and tried again at the next use. Only a store that is really damaged, or that holds more than the game's own tables, should be set aside and replaced. When it is replaced, its leftover journal files must not be carried over into the new store.

Today `openStore` opens the path with `sqlite3_open_v2` (read-write, create, no-follow), sets a 2000 ms busy timeout and runs `kSchema`. It answers a plain bool. In `store()`, anything but true leads to the same result: the file is kept aside with `keepAside` and a new store is opened. A lock that outlasts the timeout makes `sqlite3_exec` fail, and that failure looks the same as a corrupt file. So a store another game is writing to gets renamed away. That is the bug that hurts most. The file is also never checked: a file that opens and accepts `CREATE TABLE IF NOT EXISTS` is used even if it fails SQLite's own check or carries triggers or views that run on our writes.

The users database now goes through shared helpers for files from outside: `openOutsideDatabase` with a busy timeout, `checkOutsideDatabase` against a list of `DatabaseTable` entries, and `isDatabaseInUse` for result codes. I want the game service store handled the same way, not with a second hand-written `quick_check`. That keeps one idea of "sound" and one idea of "in use" across the project. I describe the two tables, `achievements` and `scores`, with their columns as the game makes them. I keep the same 2000 ms wait, because a brief lock from another game should still be waited out. The no-follow flag is no longer passed here. I still need to check that `openOutsideDatabase` covers it, or the link case rests only on the `notAFile` test in `store()`.

A bool cannot carry three outcomes, so `openStore` returns a `StoreOpen` of Opened, InUse or Unusable. The check reporting `DatabaseCheck::State::InUse` gives InUse. So does a `kSchema` failure whose result `isDatabaseInUse` accepts, since the lock can be taken between the check and the setup. A check that is not `sound()` gives Unusable and logs the reason. A file that cannot be opened at all also gives Unusable and logs `why`. In every case but Opened, the connection is closed and `db_` is reset.

In `store()`, InUse now clears `dbPath_` and returns nullptr without touching the file. Probably that makes the next call try to open it again; I need to confirm that clearing `dbPath_` is what `store()` uses to decide to reopen. Only Unusable, or a path that is not a file, leads to setting the file aside. When it does, I also move `-journal`, `-wal` and `-shm` next to it if they exist. Otherwise the new store at the same path would find a stale hot journal or WAL from the old file and apply it. The second `openStore` after setting aside must answer Opened, or `store()` gives up for now. That includes the unlikely case where it answers InUse.

The header needs the `StoreOpen` enum and the new return type. I must check any other callers of `openStore` for the change from bool. The new include of `OutsideDatabase.h` comes with this.

Tests should pin down these cases. A store held under an exclusive lock by a second connection beyond the timeout is not renamed, and it is used once the lock is released. A store with an extra trigger or view, or one that fails the integrity check, is set aside and a fresh one started. Journal and WAL companions move with the damaged file. A brand-new path still gets both tables created.